Editing state is scattered today. The current edit mode is a plain field on the model that any code or test can assign. The waiting box comes from free functions. The selection and its anchor sit partly on the model and partly on canvas state. Tests of the document window's commands read that raw mode field to check that a menu insert waits in Placing mode, that a click returns to Select, and that the Arrow tool arms. Those checks should go through the single place that now owns the editing state, so the behaviour they pin down stays the same.

In this test file the command tests check `m.editMode` directly. They do so after a menu insert triggered through `mnuTrigSin`, after the placing click, and after a toolbox tool is taken on a mouse move. The mode, the pending box, the selection and the selection anchor are being pulled together behind one editor object on the model. So the raw field goes away, and every read here has to go through `m.editor.mode()` instead. Nothing else in these tests changes. The expected sequence stays the same: Placing while the Sin box waits without a button, Select after the click at (60, 50), Select after a second "sin" tool move at (90, 90) that adds no box, and ArrowArmed after the "Arrow" tool.

I keep the change to the reads and don't add a test-only accessor that hands back a mutable field. The point is that the mode is no longer assigned from outside. Where other tests need to force a mode, they probably use a testing helper such as `testing_support::SetEditMode`. These tests never set the mode. They only observe it after real user actions, so they need the read accessor and nothing more. That is actually the stronger check, because the mode is reached only through the menu, the toolbox and the mouse.

The other suites are moving along the same lines. NewBox becomes `m.editor.newBox`. PendingBox becomes `m.editor.pendingBox()`. The selection and anchor reads move to the editor, the mouse handlers stop taking the canvas state, and the buttons become a struct. I should grep this file for any remaining `editMode`, `selection` or `NewBox` uses, and check that its includes still build once the pending-box header is gone. The tests should still show that no second box is inserted on later moves and that the waiting box gets its icon only once it is placed.